The message-list commands cannot yet print to PDF the way data printouts can. A message list printed with --pdf should carry the same organisation name the print-data dialog proposes, taken from the work directory's title.ini. Without it, the printout has no organisation header.

Today the organisation name is read only inside the data-printing code. WriteReport calls dataset::ReadOrganisationName on IniDir(workDir) plus a local "title.ini" constant, and that helper sits in an anonymous namespace. The message-list PDF needs the same name. I don't want to copy the path and filename into a second file. So I move the lookup into the PDF output unit, next to WriteDocumentPdf, and name it OrganisationName(workDir). That unit already serves every printout, so it is the natural home, and the header comment broadens from "a protocol's printed document" to printed documents in general.

The behaviour stays as it is: the name is empty when title.ini is missing, as ReadOrganisationName probably already does. WriteReport switches to the shared function and drops its own include and constant. The message-list code resolves the work directory only when --pdf is given. A test should check that a PDF made with and without title.ini gets the expected organisation, or an empty one.